A worker started by the worker thread host can begin running before the host has stored its std::thread in m_thread. If that worker then destroys its own host, the destructor can find the thread object still unassigned. The worker should not get going until the host has stored the thread.

Today StartWorkerThread sets up the run state, marks it running, and then builds the std::thread straight into m_thread. The new thread can be scheduled at once, before that assignment finishes. WorkerThreadRunner sets t_runningHost and runs the work, and that work may destroy the host. If so, teardown would see m_thread in whatever state it had before the assignment, probably empty or only partly written. It could then mishandle joining or detaching its own thread.

I'll add a mutex, startGate, to RunState and give the header an include of <mutex>. The owner holds it across the construction and assignment. The runner takes it and drops it at once as its first action. A mutex costs nothing after startup. RunState is shared through a shared_ptr, so the gate stays alive even if the host dies. If construction throws, the catch runs with the gate still held, and no runner waits on it. A test should have a worker destroy its host right away, then check that the thread object is assigned.